The main window has no way to work with earlier maps. A user who wants to look back over the maps a table has produced, or to bring an older map or an older table back, must rerun the search or reopen the file by hand. We want a map explorer with a map history, reachable from the main window. It should be able to put a saved map back as the best map, and to reload a table without starting a search.

Today MainForm owns the diagnostics, save commands, sizing rule and RunControl. Only RunControl changes m_data and the best layout, and it does so through startUp, openSource and a run. Nothing outside a run can set bestLayout, and nothing can read a table without going straight to drawAndSearch. I am adding a MapExplorer that MainForm owns and creates at the end of createControls. It holds a non-owning pointer that the window hands out through explorer(). Rather than let the explorer reach into MainForm's private members, I am giving MainForm two narrow entry points. They are replaceBestLayout and loadTable, and both forward to RunControl, which already holds the state and the drawing logic.

The explorer also has to know when stored maps belong to a table that has since been replaced. For that I am adding m_dataVersion, a counter that RunControl bumps in startUp and openSource each time a new table lands. The edge cases go in the contract. replaceBestLayout refuses, returning false, while a run is going, before any table is read, or when the layout's size differs from the table's. loadTable leaves everything as it was when the file does not read, and it runs no search. Tests should check each of those refusals, that dataVersion rises once per successful read, and that loadTable leaves a best map of all zeros.